Two thread tests, ConcurrentFitsAndExportsOnASolverBeingReplaced and ConcurrentPatchVerdictsEqualSerialOnes, produce race reports under ThreadSanitizer. The reports come from OpenCV's internal worker pool, whose hand-offs are not instrumented, and not from our own threading. These tests should run clean under ThreadSanitizer. That way any race report actually points at our code, while the tests still check the concurrency they were written for.

Both tests start several std::threads that call into our code, either Solver fitting and exporting while another thread replaces the solver, or detail::patch_verdicts. Those paths call OpenCV, and OpenCV splits its loops across its own thread pool. ThreadSanitizer cannot follow that pool's synchronization, so it reports races on memory that OpenCV hands between its workers. The noise hides the thing the tests exist for, which is whether our threads share state correctly. A suppression file is one option, but it is broad and could hide real reports in OpenCV-adjacent code. Building an instrumented OpenCV is heavy.

The narrow fix is to call cv::setNumThreads(1) around the concurrent section, so each OpenCV parallel loop runs inline on the calling thread. That is the thread we own, and TSan sees it. I save cv::getNumThreads() first and restore it once the threads have joined, so later tests keep the default pool. In the first test, the serial expected results are computed before the change. In the second, the serial baseline is computed before the change too. That means the comparison also shows that results with the pool inline match results with it active. The restore comes after all joins and before the assertions. An assertion failure therefore cannot skip it, although an ASSERT between the set and the restore would. I should check that none sits there.